The end-to-end tests that read `trellan zone dump` output carry their own small JSON reader. It only handles flat members, finds keys by plain substring search, and treats numbers and booleans as raw text. This duplicates parsing the project already does and could misread a line if a key's text turned up inside another member's value. The dump checks should read each line with the project's own JSON-line parser, so the tests follow how trellan itself reads these files. The repetitive assertions nearby should also be shortened, with the same checks kept.

Today `DumpZone` runs `trellan zone dump <path>` and reads it line by line. For each field it calls a local `JsonMember`. That helper looks for the substring `"key":`, skips spaces, and then does one of two things. If the value starts with a quote, it copies characters up to the next unescaped quote and unescapes only `\n` and `\r` (any other escaped character is kept without its backslash). Otherwise it takes the raw text up to the next `,` or `}`. The fields are then turned into values with `std::atoi` and string compares against `"true"`.

This is fragile in a few ways. The key search would match `"X":` inside a string value that happens to contain it. Other escapes such as `\t` come through without their meaning. Above all, it is a second JSON reader that can drift from the one trellan uses to write and read these lines. The project already has `storage/JsonLine.h` with `trellan::ParseJsonObject`, which returns `JsonMember` entries whose `JsonValue` has `Text`, `Integer` and `Boolean`. Using that drops about thirty lines and makes the e2e check read the dump the same way the product does.

I could look up members by scanning the returned vector for each key. Moving them once into a `std::map<std::string, JsonValue>` and indexing with `operator[]` is simpler. It also keeps the old behaviour for a missing member: a default `JsonValue` gives empty text, 0 and false, which matches what the old helper gave for an absent key (empty string, `atoi` of "" is 0, and not "true"). `Integer` probably has a wider type than `int`, so I cast it with `static_cast<int>`. The coordinates are small, so narrowing is fine. I build each room in place with `rooms.emplace_back()` rather than filling a local and copying it in.

The edge cases are mostly the same as before. Reading stops at the first empty line, and `dump.Wait()` must still return 0. If `ParseJsonObject` rejects a malformed line, the room simply gets default fields and the later checks fail. That is acceptable for a test helper, though I should check whether the parser throws rather than returning empty. `DumpedRoom` can put `name` and `description` on one declaration, both UTF-8.

While I'm in this file, the objects.dat test has five near-identical `EXPECT_NE(objects.find(W(...)))` lines. I'll loop over the literals and stream the text into the failure message, so a miss still says which word was absent. The sibling unit tests are being tightened in the same spirit, with grouped vector compares and combined boolean checks, so this fits.

No new test is needed. The existing e2e cases that call `DumpZone` are what pin this down: names, descriptions, coordinates, the Pipe flag and the six Ch links must all come through the shared parser exactly as before, for Cyrillic zone data too. They should pass unchanged. If one fails, it means either the dump format and the parser disagree, or the old hand-rolled reader was hiding a difference.